Window specs give their frame and shadow styles as bare integers (frameStyle 3, shadowKind 2, and so on). A reader can't tell what a frame or shadow looks like without checking the window code. Every window-opening call should say its frame and shadow style by a readable name, with unchanged look on screen.

In this file, AskSubjectAndCrash opens its netmail-to-moderator window with frameStyle 3 and shadowKind 2. These are opaque numbers, and the same numbers appear across the browser, the setup menus and the viewer windows. Going by how the window code draws them, 3 is a frame that is double across, and 2 recolours the cell to the right as shadow. Once WindowSpec takes named scoped enums, this call becomes FrameStyle::DoubleAcross and ShadowKind::RecolourRight. That keeps the drawing identical, only spelled out. The other fields stay as they are: position, size, colours, kDarkGrey shadow attribute and explode. I prefer scoped enums over named int constants because the compiler then rejects a stray integer, so every call site has to be converted.

The file also gains an include of common/keyboard/line_edit.h, probably for the subject entry that follows. Whether it is really needed here still needs a look. The other Open calls, including the constexpr specs in the viewer, need the same conversion: 1 becomes Single, 2 Double, 3 DoubleAcross, 5 Block, and shadow 0 becomes None. A test should confirm each mapping renders the same frame characters and shadow cells as before.